Resizing a bitmap with pixel preservation misbehaves when the old or new width is zero, such as shrinking to an empty bitmap or growing from one. This should work cleanly, leaving an empty bitmap or a correctly cleared larger one, without touching invalid memory.

In TBitmap::Reallocate with keep_pixels, I walk every new row, compute dst from store->bits() plus an offset of (h - 1 - r) * new_row, memset padding, and for rows below keep_h memcpy keep_bytes from the old bits_ before OR-ing the leftover sub-byte pixels. When the new width is zero, new_row is 0, so the storage is probably empty and its bits() may be null. I still do pointer arithmetic and memset on it for each of the h rows. When keep_w is 0, because the old or new width is zero, src is derived from a possibly null bits_ and passed to memcpy, even with a zero length. Both cases are undefined behaviour, even though no bytes should move.

So I skip the whole row loop when new_row is 0, since there is nothing to write, and only take the copy branch when keep_w > 0. This is simpler than special-casing null pointers, and it leaves the normal path alone. The white-fill path after from = 0 still runs for rows without kept pixels. Tests should cover width changes to and from 0 with keep_pixels, in both sub-byte and byte formats. They should check that nothing faults and that the new pixels end up filled as usual.